When the operator exits, restarts or powers off, the program waits only for the queued raw frames. The small files that are rewritten often in the background, such as the counters and the journal's date, may not reach the disk before the system goes down. On a restart or power-off, the frames dropped at leaving are not journaled either, because the journal is already closed by then. Both should be written before the machine stops, within a bounded wait.

Today `finishRawFrames` calls `rawWriter.finish(boundMs)`, warns about the frames that were dropped and journals them through `InsertRecord`. Nothing waits for the background writer of small files, so a "count.txt" or "time.txt" still queued can be lost when the process or the system ends. The restart and power-off path now runs its own finish step off the GUI thread before it calls reboot or init. That path needs the waiting part separate from the journaling part. The waiting part, `finishWrites`, must run from any thread and flushes every small-file writer within its own bound after the raw frames. The journaling part, `journalDroppedFrames`, stays on the GUI thread. `finishRawFrames` simply chains the two.

The tricky case is `recordsClosed`. The restart closes the databases before it asks for the writes, so `InsertRecord` probably drops the line. In that case I write straight into `journal_` with `userLevel` and then close it again, so the system still goes down with the journal closed. Zero dropped frames journals nothing. A test should check that a restart with frames still queued leaves the line in a closed journal, and that the small files are on disk after leaving.